When the device is searched again or a different one is found, a page's free fields stay filled with values typed for the previous device. Examples are the fixed output level and the zero and span trim currents on the test page. A value the user typed or chose there but never sent is lost without any notice. Those fields should be emptied when the device is forgotten, and an unsent value should be reported among the dropped changes.

Today CN6Page::ForgetDevice gathers the dropped changes from CHartPageData::ForgetDevice. It then stops cyclic polling and ends device work. Finally it walks the child widgets, telling bound controls to forget and clearing lists marked through DeviceList. A plain QLineEdit or editable QComboBox is bound to no field, so a button sends its value. The walk never reaches such a field, so its text survives into the next device and nothing reports it as dropped. I'll add a marker that works like DeviceList: a template that returns the field, so the test page can wrap Named(...) in place. It sets a property and connects activated and textEdited to set kTypedNotSent. Using textEdited instead of textChanged keeps programmatic fills from counting.

When forgetting, I clear the combo (index -1 and the edit text) or the line edit, and return n6::FieldLabel only if the field was typed. That means dropped can't stay const. Empty strings and duplicates are removed. A test should check that a typed but unsent trim value is listed, and that an untouched field is not.